The codebase is being brought in line with a line-length limit that the formatter enforces. In the team kick path, the blacklist insert is written as one overlong statement that breaks that limit. It should be wrapped to fit, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

In TeamService::kick, after the member row is deleted from team_members, one long line builds the "INSERT INTO team_blacklist ... ON CONFLICT DO NOTHING" query, binds team->id and *memberId, and runs it. That line is well past what the formatter now allows. Other storage call sites are being wrapped as well, such as the quiz_daily, player_days and weekly_state upserts and the players insert. So this is a formatting pass, not a logic fix.

I'll keep the SQL string whole and split the chain instead: query(...) stays on the first line, and ->bindAll(...) and .run() each go on their own indented line. Splitting the string literal, as the formatter did in a few other files, would only make this short query harder to read. The order of calls, the bindings, and the transaction commit after it all stay the same. No test should change. The existing kick tests, which probably check that a kicked player is blacklisted, just need to keep passing.